The name correction study can only be reached as a side step from the name study today. Users want to open it directly: from the main window's File menu, using the analysis currently open, and from the clients window for the selected client. That way they can propose spellings of a name without going through the name study first.

The main window handles the clients dialog's result in mnuClientes_Click by checking r.pedido for NovaAnalise, Previsoes and Reabre. mnuEstudoNomes_Click opens the name study. Nothing opens the correction window on its own. I am giving the clients dialog a Correcao request, and I handle it by calling estudos_->correcaoNome with the client's name and a birth date formatted by EntradaDados::formataData. That function is the same entry point the name study uses to hand over its names. The alternative would be to build frmCorrecaoNome here, but that would duplicate what ComandosEstudos already does.

The menu handler calls prologo() first, as the other commands probably do. It then passes padrao_.Pedido.nomeExibido() and DataNascimento. Without an open analysis these may be empty, and correcaoNome allows for that: it only starts the study when both values are accepted. A test should check two things. Choosing Correcao in the clients dialog should open the window filled with that client's name and date. The menu item should open it with the current analysis's values, or empty.